On the sign-up and forgot-password screens, a second tap on a sending button (next, fetch code, resend) while the first request is still out can send the same step again. The HUD is supposed to block touches, but another screen's toast can replace it and let taps through. Each screen should ignore its sending buttons until its request replies or fails.

Right now runStep takes a const owner, shows nothing beyond subscribing with the HUD-closing and toast handling, and the controllers that send directly only check things like sendAccepted_ before calling the API. The only thing stopping a repeat tap is the progress HUD. Since a toast from elsewhere can take its place, that is not enough. I want a per-screen "request on its way" state that clears on reply or failure, and a guard at the top of each sending handler.

Storing it as a dynamic property on the owner QObject avoids adding a member to every controller. Setting it to true and clearing it with an empty QVariant from a subscription owned by the same object means nothing fires once the screen is gone. runStep now needs a non-const owner so it can call markOnItsWay itself. Controllers that build requests by hand (sendCode, the phone-validation next button, resendCode) mark their request the same way. A test should check that onItsWay is true after sending, false after both a reply and an error, and that a second tap in between sends nothing.